The preview benchmark does not measure what it claims. Its timer stops when the simulated keystroke returns, not when the name box has actually repainted the new name. With the current find text the typed replacement probably never changes the previewed name at all. Its worst case cannot tell a slow window from a scheduler pause on a busy machine. Its bare-chain figure also includes reading the panel. Bad arguments are silently turned into zero. I want honest numbers against the 2 ms target, with enough context to judge an outlier, and a clear usage message for bad input.

Right now the loop focuses txtReplace, starts the clock, sends an X or a Backspace with QTest::keyClick, and stops the clock as soon as keyClick returns. That covers the text-changed handling, but not the paint that a user waits for. If the name box's repaint is only scheduled and runs later in the event loop, the number flatters the window. The bare measurement times PreviewName together with form.ReadOptions(), so it is really "rule chain plus panel read" and not the chain alone.

The scenario itself is also off. The rules ticked are 0, 1, 4, 5, 7 and 10, and find is set to "Kopie". The bracket rule takes "(Kopie)" out of the name, so the find probably matches nothing by the time find/replace runs. Typing into the replace box then leaves the preview unchanged, and the name-equality check still passes. I'll switch the find text to "Urlaub", which survives the bracket rule, so every X or Backspace really changes the name. I'll say so in a short comment, because it is easy to break again.

For the end point I want a paint watcher on form.txtFileName from BenchSupport. Before each keystroke I call processEvents to flush the focus change and any pending paints, then clear the watcher. After the key I wait until a paint arrives and stop the clock only then. If no paint comes, that is a failure and not a timing: I print which keystroke it was and return 1, the same as a name mismatch. I also call processEvents once before creating the watcher, so the setup's own repaints don't count.

A single large worst case on a shared machine is often the OS descheduling the thread and says nothing about the window. I sample the thread's CPU time around the same span and report it as its own row. If the wall-clock worst is high while the CPU worst and the bare-chain worst stay low, the pause belongs to the scheduler. The header also prints the machine load so a reader has that context. The closing line gives the wall-clock worst against kTargetMs, next to the CPU worst and the bare-chain worst. The label column grows to 34 characters to fit the longer names. The bare chain now reads options before its clock starts, so it times PreviewName alone. A small Worst helper replaces the sort that used to happen only to get the maximum.

The arguments move to a shared counting helper instead of atoi, which turns garbage into 0. A zero count would also break Report, which indexes the middle of an empty vector. So files or keystrokes that are not positive, or more than two arguments, print a usage line with the defaults (32767 files, 2000 keystrokes) and exit with 2. This happens before the Qt platform is set or QApplication is built, so bad input costs nothing. The reserve calls go; they saved nothing that matters here.

To check it, I'll run the benchmark with defaults and with small counts, and confirm that a bad argument gives the usage line and exit code 2. The name check still guards correctness: after each keystroke the name box must equal PreviewName for the current item and options. Because the name now changes on every key, that check finally has teeth. A missing repaint must stop the run rather than report a number.